The AWL source output is written in three places: the Generate command, the batch run, and the packer benchmark. Each one repeats the same steps: open an atomic file, run the writer, commit, and turn failures into a `WriteFailure`. The copies have already drifted apart. I want one shared way to write an AWL source file so all callers behave identically on success and on failure.

Today `GenerateCommand::WriteSource` opens an `AtomicFile` and maps an open failure to `WriteFailure::Where::Output` with the path. It then runs `AwlWriter` with a progress reporter, commits, and calls `out.Discard()` on any failure. `BatchRun` does the same without progress and without calling `Discard`. The benchmark does it with `Fail` strings instead of `WriteFailure`. I'll pull this into one function in a new `AwlSourceFile` header that takes the path, plan, timestamp and an optional progress pointer and returns `std::optional<WriteFailure>`. I prefer this to adding an `Open`/`Commit` wrapper around `AwlWriter`, because every caller wants exactly this sequence.

The helper must still tag open and commit errors as `Where::Output`, since `BatchRun` picks `kExitWriteFailed` from that. It also has to discard the temporary file itself. In `WriteSource` the caption and `Progress` are now set up before the open. That is harmless, because the failure path still restores the caption. The benchmark's open and commit errors will now come through `Check`, so their message format probably changes. Tests should pin down three things. Open and commit failures come back as `Output` with the path. A writer failure leaves no partial file. A null progress pointer works.